The player tank's calls back into its session (logging a chat line to the cockpit, opening and closing the parameter editor, the design screen, the infra-red palette, the crosshair frame and so on) are set as plain callbacks on the session struct. Because those callbacks cannot carry state, every test that wants to see what the tank asked for writes into a file-level global and has to clear it by hand. That state can leak between tests and cases. The tank's session callbacks should be an object that each test can supply and inspect directly, with no globals left behind.

Today `PlayerTankTest::MakeTank` builds a `CPlayerTank` from a parsed create record and a `PlayerTankSession`. The chat-colour test sets `session.addMessage` to a captureless lambda that appends the prefix and text to `gLogged`, a global vector. Each case clears `gLogged`, makes a tank for its team, posts a chat message of the case's type and checks what was logged: either exactly one coloured line or nothing for `MSG_CHAT_IGNORED`. The other player-tank test files do the same thing with `gEditorsClosed`, `gInfraRed`, `gCrosshairRows` and a global `SessionCalls`.

The root cause is that the session callbacks are probably bare function pointers, so a test cannot bind its own recorder to them. I am moving those callbacks onto a `PlayerTankHooks` interface that the tank receives by reference at construction, next to the session. A test can then subclass it, override only the calls it cares about and keep the recorded calls as members. I considered turning the session fields into capturing `std::function`s. That would also remove the globals, but it would keep a bag of loosely set function slots. An interface lets a shared do-nothing base, `test_support::QuietPlayerTankHooks`, serve every test that doesn't care, and it groups the session's behaviour in one place. `PlayerTankSession` still carries data such as `host`, so it stays as the optional third argument.

Here, `MakeTank` keeps its signature and forwards to a new `MakeTankOn`, which takes the hooks explicitly. The fixture owns a `quiet_` member for the default case. The chat test defines `LogHooks`, which overrides `addMessage` to record `prefix + text` into its own `logged` vector, and passes it through `MakeTankOn`.

Lifetime is the main edge case. The tank holds a reference, so the hooks have to outlive it. In the chat test, `log` is declared before the loop and each case's tank is a loop local, so each tank is destroyed before `log`. The fixture's `quiet_` outlives any tank a test body creates. In the input fixture, which swaps tanks, the tank has to be reset before its hooks are replaced. Every other call site of the `CPlayerTank` constructor must pass hooks as well, including the input, satellite and design test files and the production code that builds the player tank. Those are worth a look so none keep using the old session callbacks.

The tests should still pin down the same behaviour: each chat type and team combination yields exactly one line with the expected colour escape and text, and an ignored chat logs nothing. Because the log now lives in a per-test object, a stray line from an earlier test can no longer mask or fake a result.